When the game cannot start, the only message today is a guess such as "cannot open the game window with an OpenGL ES 1 context". It never says which EGL step failed or what error EGL returned, so a user whose driver refuses has nothing to report. The game should print the real cause as one line on stderr and exit with code 1.

Today ugOpenDisplay and ugOpenWindow only return null on failure. The caller, appMain, writes its own messages. It reads DISPLAY itself when the display fails to open, and for the window it prints a fixed sentence about OpenGL ES 1. Whether eglGetDisplay, eglInitialize, config choice, surface creation or context creation failed is lost, and so is the eglGetError code. I want the library to keep a short description of its last failed open, readable through a new ugFailure call. The function that fails is the one that knows the cause, so it should record it. I'll have a static buffer filled by snprintf, with either a plain reason (the X display name) or "call failed: EGL_NAME". EGL_SUCCESS after a failed call gets its own wording, because that probably means no driver took the call.

In the header I document this contract. I also spell out ugBindWindow's real behaviour, "botch makecurrent" on stdout and the EGL error on stderr, and add a line on the handler setters. appMain collapses to one check and prints "rinkslider: %s" with ugFailure(). A test should force each failure path and check the exact line, including the DISPLAY text when the X connection fails.